The simulated SQL Server engine cannot handle sql_variant. Converting to sql_variant fails. Functions such as SQL_VARIANT_PROPERTY have nothing to report. A sql_variant column or result cannot be sent to clients with its base type intact. Comparing sql_variant values also ignores SQL Server's family ordering. Client code that stores mixed values in sql_variant columns, or inspects BaseType, MaxLength and similar properties, therefore behaves differently than it would against a real server. We want sql_variant values that remember their base type and properties. They should convert to int, float and text like their base value, and they should report the type name "sql_variant".

Today a SqlValue holds one of a fixed set of storages. toInt, toDouble and toText switch on the variant index and return 0 or empty for anything they don't recognise. ColumnType::sqlName has no case for a Variant type, so it only falls through to the trailing "sql_variant" return by accident. Nothing lets a value carry the declared type it was stored with. The wire writer, SQL_VARIANT_PROPERTY and the comparer all need that type, so it has to live in the value itself.

I'll add a VariantValue storage holding a shared pointer to the base SqlValue plus its ColumnType. I give it an operator== that compares both parts. In toInt, toDouble and toText, index 9 delegates to base() so a wrapped value converts exactly as its base does. I considered tracking the type only on expressions, but the static type of an expression isn't always known. Once the value leaves the evaluator, for example into a table row or onto the wire, that type would be lost, so keeping it on the value is simpler. sqlName gets an explicit Variant case.

I also need variantType(), which works for both wrapped and plain values. For a wrapped value it returns the stored type. For a plain value it infers one: bool maps to bit and double to float. int64 maps to int when it lies within INT32_MIN..INT32_MAX and to bigint otherwise. A decimal becomes numeric with precision 38 and its own scale. Datetime and guid map directly. Bytes map to varbinary of their size, and anything else to nvarchar counted in UTF-8 code points. Both lengths are floored at 1 so an empty value still gets a valid length. The factory variant(v, type) leaves null and already-wrapped values untouched, which avoids nesting one sql_variant in another.

The conversion entry point elsewhere rejects max and LOB types. It fills in missing lengths and precision, and the TDS writer and comparer read variantType() and base(). Tests should pin down a few things. Ints just past the 32-bit bounds should report bigint. Empty strings and empty binaries should report length 1. Multibyte text should be counted by characters, not bytes. Wrapping an already-wrapped value should not nest it. Nulls should stay null, and the converted int and text should match the base value's.